Walking a recordset forward is slow on large tables. Every move past the rows already in hand starts a new SELECT with a LIMIT and re-seeks from the last key, even though the previous read could just be stepped on. Forward scans should keep reading from where they left off. This must not change what the rest of the connection sees. Any other statement, a write, a block rollback, a VerifyWritable probe, closing the database, or outside code running SQL through the raw handle must find no read of ours still open and must see the file as it is now.

Today `DatabasePrivate::prepare` looks the SQL up in the `statements` hash and, on a miss, compiles it and caches it in the same function. A recordset's forward move fetches a page with `sqlAfter`, which carries a LIMIT, and then resets the statement. No read is ever left open on the connection. That keeps things simple but costs a fresh seek per page. The plan in the recordset code is to keep the forward statement (`sqlFirstOpen` / `sqlAfterOpen`, with no LIMIT) stepping between moves. At most one recordset may do this at a time, recorded as `cursorOwner`. `endCursor()` hands the remaining work back to the owner, which keeps the next rows as a page.

The cached statements are the problem. If the cursor's statement stays in `statements` and another path calls `prepare` with the same text, both would share one `sqlite3_stmt` mid-step. So the cursor needs exclusive use. I'll split compilation into `prepareNew`, which compiles without caching, and keep `prepare` as the cached lookup that inserts on a miss. `takeStatement` removes the entry from the hash, or compiles a fresh one if none is cached, so nobody else can reach it while it is open. `giveBackStatement` resets it and clears bindings. If the database is closed, or another copy got cached meanwhile, it finalizes the statement; otherwise it puts it back in the hash. Handing out a per-recordset private statement would also work, but it would double the prepared statements for every open recordset and lose the cache on reopen. Borrowing is cheaper.

The invariant is that anything else run on the connection calls `endCursor()` first. That covers `prepare`, `takeStatement` (a second cursor ends the first), and `exec`. It also covers both rollback paths in `writeBlock`: full ROLLBACK and ROLLBACK TO the savepoint, since an open read there could make the rollback fail or leave stale rows. `VerifyWritable` needs it before BEGIN IMMEDIATE, so the probe is not fooled by our own read. `Database::handle()` needs it because callers run arbitrary SQL there. It only does so when `d->db` is set, because `endCursor` with no connection makes no sense. In `Close`, each recordset's `detachFromDatabase` already closes its cursor without keeping rows. I'll then null `cursorOwner` before clearing `recordsets`, so no dangling pointer survives. A give-back that arrives after close finalizes the statement rather than caching it on a dead connection.

Edge cases to watch. `endCursor` itself steps the statement to fill a page, and that step can raise. In the rollback catch blocks it runs inside a handler that rethrows, so I need to check that `endCursor` doesn't throw there, or the original exception is lost. `clearStatements` probably has to end the cursor too, or at least not finalize a taken statement twice. Since the statement is out of the hash while taken, it shouldn't be double-finalized, but the cursor's own teardown still needs a look. `statementsInUse` bookkeeping may also need checking against borrowed statements.

Tests should pin down these cases. A forward scan interleaved with an `Edit`/`Update` on the same table returns every row once, and reflects rows written ahead of the cursor as any fresh read would. Two recordsets alternating `MoveNext` on the same table get correct rows. A write block that throws rolls back cleanly while a cursor is open. `handle()` followed by a raw DDL statement succeeds mid-scan. `Close` during an open scan leaves nothing to finalize twice.